Editor windows re-declare their boxes' checks by hand: every window writes EditChecks that duplicate what the bindings already know, and each one wires its own show, clear and read lambdas. Number boxes have a second problem. A value another program stored with more places, or past what a box may take, is refused or rounded on save even when the user never touched that box. What is wanted is that checks such as required, date and number can be declared where a box is bound. A save should run them in binding order, before the window's own checks, and show the first failure with the focus in that box. A number left as shown should be written back unchanged. Whether the user changed a bound box should also be known. The record-type-independent part of the bindings should be compiled once.

At present the number path is a free function, numberAsRead. It takes the box text together with the table, column, meaning, field and box. A blank text reads as Null, and any other text goes through readNumber, so a fault throws InputRefused naming the field. That function has no memory of what was shown. If a stored value has more places than the box shows, or falls outside what the meaning allows, the text the box displays either reads back as a different number or gets refused, even though the user never edited it. The same happens to a value that is simply past the limit. The cause is that show and read are separate and share no state.

I am replacing it with a NumberBinding object. The object holds the table, column, meaning, field, box and minPlaces in a shared State, so copies made into the show and read lambdas all see the same thing. show formats the stored value with numberText, and it remembers both the text and the stored QVariant. read compares the incoming text with the shown text. If they match and that text is not empty, it hands back the stored number untouched. Otherwise it behaves as before: blank gives Null, a readNumber fault throws. I exclude the empty shown text deliberately, so that a blank box still goes through the blank rule and yields Null. I considered keeping the free function and simply widening what readNumber accepts. That would loosen what a user may type, though, and the point is only to round-trip what was stored.

The second part moves everything except the record type into BoxBase and BoxBindingsBase. Checks are a small tagged struct. Required treats a null value as empty. For text boxes it also treats as empty either blank text (the default, Blanks::Empty) or only empty text (Blanks::Text), and the housing-nature form needs Blanks::Text to keep accepting a box of blanks. Date rejects non-blank text that platform::isDateText refuses after trimming. Number reports the caller's own message for NotANumber and the named fault message for anything else. It uses the check's column when one is given, else the box's column. Own runs a caller's predicate. All of these run on the raw value, before any trim. checkedOnlyIf skips every check on a box, and keepsFocusOnRefusal leaves the focus pointer null. A failed check yields a BoxRefusal with its message, the focus box and whether to select the text.

readValues reads every settable box once first, purely so that a too-long text is refused before any record field is assigned. It then reads again and collects the null columns. show and clear record m_shown from the box. changed compares the current value against it, and markShown resets it. A keptOnClear box still updates m_shown, so a cleared form does not report itself changed.

Outside this file, EditorBase takes the bindings. Its validate runs the box refusals before the EditChecks, and changedSinceShown comes from the bindings. Windows such as the housing-nature form drop their hand-written show, clear, read and checks and declare required on the binding instead. Member order matters there: m_boxes has to be constructed before m_editor. Every other window that uses numberAsRead or its own checks probably needs the same conversion, and each one still needs a look.

Tests should pin down several things. A stored number with more places than shown is written back unchanged when its box is left alone. An edited number is re-read, and a fault is refused with the field's name. An empty shown text still gives Null. Blanks::Text accepts blanks while the default refuses them. Box checks run in binding order and stop at the first failure, ahead of the EditChecks. A too-long text is refused before any field is set. Finally, changed is false right after a show and after a clear.